The port box lists only the fixed range of COM ports, so a controller on a higher-numbered port can't be picked, and typing that port's name is ignored. Ports that are actually present beyond the fixed list should appear as extra choices in the box, with their device tooltips.

The Panel interface is the seam between the handlers and the window. It can set texts, enable controls and show the busy notice, but it has no way to append an entry to a combo box. Form1 is going to list ports above kPortCount by calling a new Panel::addItem. Every implementation then has to provide it: the Qt MainWindow, the TimedPanel wrapper that forwards to its inner panel, and this in-memory MemoryPanel that tests use.

For MemoryPanel I record the added items per control, in a map of vectors keyed by control name with std::less<> so lookups by string_view work. I don't fold them into the texts map, because the box's current text and its list entries are different things. Tests should confirm that a present port above the list adds exactly one item to Combo1, that a port already listed is not added twice, and that the order of additions is kept. They should also confirm that Combo1_LostFocus accepts a typed name only when the list has it.